The recording IO library used by protocol tests only notes how many bytes each memory read or write moves. It does not note where the bytes go or what they are. It also never sees the steps that take a controller from its operating system driver and give it back. Tests need to compare exact register traffic, down to the physical address and byte values, and to check that these driver steps happen in the right order.

Today RecordingIo::ReadMem and WriteMem log only "ReadMEM(count)" and "WriteMEM(count)". Two sequences that touch different registers therefore look the same. To log a physical address I have to turn the mapped pointer back into the physical address it came from. So the recorder keeps a map from each mapped base to its physical base and length. Map fills it on success and Unmap clears it. The lookup takes upper_bound, steps back one entry, and checks that the offset is within that mapping's length. An address outside every mapping records as 0 rather than a wrong address. The map is guarded by the same mutex as the call list.

A read is recorded after it is forwarded, so the bytes actually returned can be shown. On failure the return code is shown instead. A write records its source bytes before it is forwarded. The IoLibrary interface is gaining ReleaseFromDriver and GiveBackToDriver with defaults that return 0. The recorder overrides both so each call is logged with bus, device and function and then forwarded. A test should pin down the exact strings, including one multi-byte move, and an address that lies outside any mapping.